The working-folder road has become a catch-all. Besides opening folders, the dashboard, the batch, the log and file placement, it also builds the accountant package: the ZIP download, writing a month's package into its folder, and the result page. Only the package work needs the declaration road. The package responsibility should stand on its own, so the folder road stays focused and no longer depends on the declaration side. Routes and behaviour stay as they are.

Today `KlasorYolu` takes a `BeyanYolu&` in its constructor only so it can serve the accountant package. That covers `MusavirPaketi`, `paketIndir`, `paketKlasore`, `paketKlasoreSonucu` and the private `musavirDosyalari`. Its header carries `paket/paket.h` and forward declarations of `rapor::Rapor`, `beyan::Kayit`, `guncelKayit`, `musavirGirdisi` and `paketKlasoreVerisi` for the same reason. I plan to move all of that into its own road built from the frame and the declaration road, and drop `BeyanYolu` from the folder road's constructor. I don't want to take the smaller step of only splitting the source file. That would leave the dependency and the header weight in place.

The server then needs a new `paketYolu` member, declared after `klasorYolu`, and built in the constructor right after it. `Sunucu::MusavirPaketi` delegates to the new road. The routing entries also move: `paket.zip` GET and POST through `yolaVer`, and the `/paket-klasore` POST and GET handlers. Includes move to the new header wherever the package methods were named. `paketKlasore` still looks up `raporlar` and calls `sayfaYok`, so the new road probably needs the same frame access `KlasorYolu` had. I need to check that. Any test accessor that reached these methods through `KlasorYolu` needs updating too. Tests should pin that the paket.zip download, the write into the month folder with its result page, and `MusavirPaketi` all give the same output as before.